When a reload triggered by a signal fails, the daemon drops the failure without a word. It logs "reloading …", tells systemd it is ready again, and nobody learns that the new configuration was refused. Start failures are reported through a separate ad hoc error string. Failed reloads should be logged with their reason, and start and reload should report errors the same way the service's operations already do.

Right now ServeSignals calls daemon.Reload() and casts the result to void. A bad configuration file therefore leaves the old one running with no trace in the log. Only the earlier "reloading" notice appears, followed by READY=1. Run passes a std::string out-parameter to daemon.Start and logs "cannot start: " plus that string. The service already has one result type, Status, with a reason and a message, and requests use it. Start and Reload are moving to Status too, with a new kFailed reason for failed start or reload steps. So here I read started.text() and reloaded.text() rather than a side string. A failed reload is logged at kPriorityErr, and the message says the running configuration stays in effect.

READY=1 is still sent after a failed reload, because the daemon keeps serving the old configuration. The error string moves below Start, since http.Start still takes it as an out-parameter. A test should check that a reload with an invalid file logs the refusal text, keeps the old configuration in effect, and still signals ready. It should also check that a failed start returns 1 with the Status text in the log.